On Linux, usbfs carries at most 4,096 bytes in the data stage of one control transfer. Firmware downloads with a larger wTransferSize fail there. The device layer should learn the bus limit and send DFU blocks no larger than it. The simulated bus should be able to impose such a limit so tests can exercise it.

Every back end device now has to report a maximum control transfer length, and the core checks wLength against it before a request reaches the back end. Here that means the simulated bus's Pipe reports the limit the Bus holds. The Bus defaults to any length (0xFFFF), and a test can lower it with setMaxControlTransferLength. The firmware placeholder guard also moves out of the usbfs back end into the core, and it is skipped for simulated devices. So Pipe must also answer simulated() with true, or the simulated bus would start refusing placeholder images it used to accept.

Bus::removeAll is a test's clean start, so it has to reset the limit to kAnyLength too. Otherwise a lowered limit would leak into the next test. A test should set the bus to 4,096 and run a DFU write with a larger wTransferSize, then check that the blocks stay at or under the limit. It should also check that an oversized DeviceRequest gets kIOReturnBadArgument, and that after removeAll any length passes again.